Printing the report ignores the "Pages from … to" choice in the print dialog. Every page of a long report always prints, even when the user asks for only one or two. Printing should honour the chosen range. Pages past the end of the report are simply not printed. When the range holds none of the report's pages, nothing should print, and the user should get a message. It says how many pages the report has and which range was chosen, for example that the report has 3 pages and pages 4-5 are not among them. Choosing all pages still prints everything.

Today DrawPrintedReport draws the CR-separated text in a monospaced font, 50 points in from the printable area's corner, and starts a new page whenever lines stop fitting. PrintFile runs the print dialog and on OK hands the printer to it. Nothing reads the printer's print range or from/to values, so a page range set in the dialog has no effect and every page comes out.

The cause is that layout and drawing happen in a single pass. I can't know which lines land on page 2 until the pagination is done. So I want to split it. PrintedPages lays the text out into a list of pages of lines, always at least one page. PagesToPrint turns the printer's range into page numbers from 1, clipped to the page count, or every page when no range was chosen. DrawPrintedReport then draws only those pages and returns 0 when the printer can't open or no page was asked for. I could instead skip drawing while still paginating inside the old loop. But a separate layout step is also what lets PrintFile count pages up front and word its message. It also gives the tests a reference layout to compare against. The header comments need updating to match.

The edge cases are these. A range starting inside the report but running past its end prints only the pages that exist. A range entirely past the end prints nothing and must not create the output file. PrintFile then reports "Nothing was printed: the report has 3 pages, and the pages chosen (4-5) are not among them." in that form. I probably need to check that this message is distinct from the "printer cannot be started" report, so the two failures aren't confused. With no range, fromPage/toPage are likely 0, so the code must check printRange rather than trust from/to. A range of a single page, including page 1, must work too.

For the test, I build a three-page A4 report. I keep appending datasets and re-run PrintedPages on a layout printer until there are three pages with at least two lines on the third, so line spacing can be measured from any page. That layout becomes the expected content per page. The dialog hook sets the PDF output, A4, and optionally PageRange with from/to. Each printed PDF page, read back with pdftotext, must equal the corresponding page of the layout, in order. The page count must match.

The data rows pin down 2–2, 2–3, 1–1, 3–9 (clipped to page 3), all pages, and 4–5, which must produce exactly the message and no file. The normal rows must produce no message at all.